In the match-data screen's event list, a game decided on penalties shows its scored shoot-out kicks as ordinary match goals. Each kick appears with a minute, and the running score climbs past the draw the match actually ended in, so the list shows a result that never happened in play. The scored kicks should instead follow the match's events under a row of their own, headed "Elfmeterschießen". They should be counted from 0:0 and shown without a minute. The match's running score should stop at the draw. Games that ended in play should look as they do now.

Right now ereignis_liste sizes the list from Spiele_Ereignisse_Zaehlen and then walks every event. It skips anything without ZAEHLT. For each TOR it increments tore for the scorer's side and prints the running score, the minute, the scorer in his side's column and the assister. A game decided on penalties stores its scored kicks as goals, since its score holds them, so they pass straight through that loop. A 1:1 after extra time then reads as 2:1 and 3:1 with the kicks stamped at minute 120. Nothing in the loop knows whether the game went to a shoot-out.

To tell the kicks apart I fetch the stored game header with Spiele_Get_Spiel(spiel, 1) and ask Spiele_Ist_Elfmeter_Tor(kopf, flags) for each event. That function probably keys on the header's SPIELE_ART_NE and on a goal that carries no SPE_CHANCE. It still needs a look to confirm it behaves that way for these flags. I guard against a missing header, so such a game simply gets no shoot-out section. I also considered keying on minute 120 inside the loop. That would misfile genuine extra-time goals, so I rely on the game record instead.

The drawing becomes two passes over the events. The first pass counts the kicks so liste_anlegen can reserve one extra row for the header when there are any. The main loop then skips the kicks. Afterwards comes the "Elfmeterschießen" row and the kicks themselves, with a fresh score array starting at 0:0. Match goals and kicks format the same way except for the minute, so the row text moves into a helper, tor_zeile, with a mit_minute switch. A small lambda prints each row and advances zeile. The name kopf now means the game header, so the header bitmap becomes kopfbild. Cards are untouched and stay in match order within the first section.

The edge cases I care about are a shoot-out game where every kick is missed and a game without the NE bit. In the first, kicks stays 0, so no header row and no extra height appear. In the second, the elfmeter check fails for every event, so all goals are the match's exactly as before. Every kick also needs to pass the ZAEHLT filter to be printed in the shoot-out section. I should check that the second section applies the same filter and the same side column.

The test builds a 1:1 match with a card, then three minute-120 goals without a shot, two home and one away, and sets SPIELE_ART_NE. It should pin the list height to one more row than the event count plus what is probably the title row. It should check the order: match goals carrying "Minute", then the header, then three kicks without a minute scoring 1:0, 1:1, 2:1. It should also check that "3:2" never appears. Clearing the NE bit and redrawing must drop the header, shrink the height by one row and reach 3:2 as ordinary goals.